Every child the fork server spawns spends time at startup querying the disposition of every signal number, one by one, just to find which ones the runner catches. That query's answer is the same for every child, so each test pays for the same work again, and forking tests is meant to be cheap. I want child startup to stop repeating it while giving children exactly the same signal state as now: caught signals back at their defaults, ignored ones still ignored, SIGPIPE at its default, and an empty signal mask.

Right now the child setup after the PR_SET_PDEATHSIG call walks every signal from 1 up to NSIG. It calls sigaction to read each disposition, treats one as caught when SA_SIGINFO is set or the handler is neither SIG_DFL nor SIG_IGN, and resets that signal, or SIGPIPE, to SIG_DFL. That is close to NSIG system calls in every child. They all read state the child inherited from the server, and the server's handlers do not change between forks, so the answer is fixed once the server is set up.

I want to compute the list once in the server, right after it resets SIGCHLD and creates its signalfd, and keep it in ServerSetup next to the replies map. Each child then only calls std::signal(SIG_DFL) for the signals on that list, plus SIGPIPE without condition. That matches the old rule, which reset SIGPIPE whether or not it was caught. I prefer this to caching in a static inside the child path, since the server is the natural owner of state that every child inherits from it. Because SIGCHLD is already at its default when the list is taken, it is left out, which is harmless. The catch is that the list is a snapshot. If the server ever installed a handler after building it, children would keep that handler. As far as I know the server only serves after setup, but that is worth checking. The sigprocmask call that clears the mask stays as it is.

A test should install a handler and an ignore in the runner before the server starts. A forked child should then see the handled signal at SIG_DFL, the ignored one still at SIG_IGN, and SIGPIPE at SIG_DFL even if the runner ignored it.